The uninstall removal is given only a bare installation path, and it compares paths as spelled. So a short name or a link in the path can make it judge wrongly what lies inside the installation or in a link folder. Every decision should compare final, system-resolved folders. The desktop-link test needs to keep passing under that model.

Right now CarryOutPlan takes the installation folder as a plain string. The desktop-link test hands it the raw temporary install path. I'm changing CarryOutPlan to take an UninstallFolders value, so the runner can judge a step's handle against the installation folder and also against the link and copy-target folders. Every one of those folders has to be a final path, because the runner compares against what the handle really resolves to. A temp folder reached through a short name or a junction would otherwise fail PathInside and the test would misfire. So the test builds its folders with FinalFolder for both install and desktop. It puts the desktop in linkFolders, since the link steps sit outside the install folder and are checked against the link folders.

Each link step is also marked recorded = false. The step struct probably gains that field, and setting it explicitly keeps the link's provenance clear instead of relying on a default. The expectation itself stays unchanged. A link whose target is inside the installation goes. A link pointing elsewhere stays. A missing target means nothing existed to begin with.